The test helper that drives copies of the downloader cannot do three things the new single-instance tests need. It cannot find a message box or dialog that the running instance has opened. It cannot take charge of an instance that some later start launched on its own. It cannot end the running instance abruptly, the way a crash or Task Manager would. Without these, the tests cannot check that later starts finish and hand their files over while the window waits on a message, or while the instance is closing or dying.

Today ProgramCopy keeps the first instance's process handle in first_ and its id in firstId_. It can find the main window through MainWindow, and CloseFirst asks that window to close and then waits. That covers the happy path only. The new test that leaves no default folder makes the running window pop up a question. Answering it needs its HWND, so I want DialogOfFirst. It enumerates top-level windows and keeps a visible one that belongs to firstId_ and has class "#32770". Because the main window also matches the class, it skips anything titled kWindowTitle. It returns null when there is no first process, so a caller can poll it in WaitFor and then post IDOK.

For the closing and crash cases, a later start may find no live instance and become the first itself. The test object never started that process, but it still has to close it at the end, or it leaks. AdoptRunningInstance finds the window titled kWindowTitle and gets its pid. It opens the process with SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_INFORMATION, then stores the handle and id. It returns false when no such window exists or OpenProcess fails, which the header documents. Matching by title alone is the cheap option. It assumes only one such window exists at a time, and the single-instance design probably guarantees that.

KillFirst calls TerminateProcess with exit code 9 and waits up to 30 seconds. Only when the process has really ended does it clear first_ and firstId_, so a failed kill leaves the object still holding the process. The header also gains the declarations and a FirstProcessId accessor. Tests should pin down three things. A kill followed by a later start must never lose that start. An adopted instance must close cleanly. Batches queued behind a dialog must arrive in order once it is answered.